Making a function from a composed body, as in `func [x] compose [...]`, costs more than it should. compose already returns a new block that nothing else refers to, yet func still makes a full deep copy of it before binding. The extra copy is pure overhead in code that builds functions at run time. It should be dropped whenever the body is known to be such a fresh block. The resulting function must behave exactly as it does today: same bindings, and no sharing of nested blocks with the template or with values spliced into it.

At present `native_func` hands both arguments to `make_function`, which always goes through `push_copying_spec` and then `push_parts`. There the body is deep-copied with `block::copy_bound`, and every word is bound to the new context while the copy is made. That copy is what guarantees the function's body is its own. When the body comes straight out of compose, the top-level block is already owned by nobody else, so copying it again is wasted work. The runtime cannot tell that on its own, but the compiler can, because it sees the argument expression.

The plan is to decide this at compile time in `Compiler::call`. It applies only when the callee's native entry is `native_func` and only to argument 1. Before compiling that operand I record the instruction count, and afterwards I check that the operand is exactly one compose call and nothing more. That means the first instruction is a `CallNat` and the last is an `InvokeNat` on the same site, and the site's entry is `native_compose`. Anything else falls back to copying, such as a trailing infix, a different native, or a call whose first instruction isn't that `CallNat`. The outcome goes into the invoke instruction's `b` field. A flag on the instruction seemed cheaper than a new opcode. Reusing the native's register pointer as a sentinel lets `native_func` test `r == func_owns_body` without changing its signature. The interpreter side still needs a look: the invoke must pass that sentinel when `b` is set.

Owning the body does not mean skipping the deep work. compose splices in values whose nested blocks may be shared with the template or with the caller. So `bind_as_copy` still replaces every nested block with a bound deep copy and binds the top-level words in place, reusing the loop factored out as `copy_nested`. It rebinds hashes afterwards, and it calls `block_code::changed`, because in-place binding invalidates any cached code. `push_parts` takes this path only for a `TYPE_BLOCK` at index 0, and keeps the body on the stack while binding.

Tests should check that a composed function body runs with the same bindings as before. Changing a nested block spliced in from outside must not change the function. Mutating the template afterwards must not either. A non-plain form, such as compose followed by an infix operator, must still go through the copying path.